When a relay sends a "feeds" push, its "live" list is read without an upper bound, so huge numbers become feed ids through a cast that is undefined. Only values that can really be feed ids should be kept, so that a broken or hostile relay cannot inject nonsense.

Today readLiveFeeds converts each entry of "live" with toDouble and keeps it if the result is at least 1, then casts it to quint64. Non-numbers turn into 0 and are dropped, and so are zero and negatives. But 1e300 passes the check, and casting a double that large to quint64 is undefined behaviour. Values at or above 2^53 also cannot be told apart exactly as doubles. Feed ids stay below 2^53, so I add an upper bound of 9007199254740992.0, exclusive, next to the lower bound. I read the double once into a local. I am not adding a check for integers: 0.5 already fails the ≥1 test, and fractional values above 1 still truncate, which is an existing behaviour I leave alone.

The test must pin down two things. A round trip through liveFeeds must keep 1, 4242 and 2^53−1. A hostile array holding 0, -3, 0.5, 1e300, 2^53, a string "7", null, an object and a nested array must yield only 12.